Two sound-window tests are flaky on a loaded machine. One hovers over the listen button to check the disabled-reason tooltip, the other clicks an option box. Each aims at a control's centre, and sometimes that control has not yet come into the window's visible area. The tests should reliably reach the control they hover or click, so their failures only ever reflect real behaviour.

The window takes its height from its first drawn frame. On a busy machine that frame can come before the sound's rows are laid out. The window then stays short, and the listen button or an option box lies scrolled below the visible area. The tests compute `centre_of(name)` and send a mouse move or click there, which lands outside the window or on nothing. That is why the tooltip's `wanted` property or the contract's option property sometimes stays false.

I could wait for the rows to appear, but the window would still be sized to the earlier, shorter frame. I could scroll a scroll area, but that ties the test to the layout's internals. The simplest move is to make the window tall: resize it to 1200 while keeping its width. Then I pump the event loop until the named control's centre has a y strictly between 0 and the window height. This helper has to run before the hover in the listen-button test and before the click in the option-box test, using `c.box` for each parameterised case. With the bound exclusive at both ends, a control sitting exactly on the edge does not count as visible. If the control never appears, the assertion on `pump_until` fails the test, though the helper only returns and the hover or click still follows.